This file does not match what the project's code formatter produces. Running the formatter over it rewrites a few spots: the empty brace initialisers on the `struct stat` locals in `readFile` and `replaceFile`, and the two one-line forwarding overloads of `replaceFile` and `replaceFileAtomically` that take a string view. The result is formatter churn mixed into unrelated edits. The file should be brought in line with the formatter's output so formatting stays stable. Behaviour must stay exactly as it is.

The code behaves correctly, but its layout is not what the formatter wants. The `struct stat` locals in `readFile` and `replaceFile` are zero-initialised with `{}` written directly after the name. The formatter reads the elaborated `struct stat name{}` form almost like a struct body and wants a space before the braces. The two string-view overloads of `replaceFile` and `replaceFileAtomically` each forward to the `std::function` overload in one line, passing a lambda as a middle argument. With a lambda in that position, the formatter breaks the call and puts all the arguments on a continuation line.

I could sidestep both quirks by changing the code. I could write `struct stat st = {}` or drop the `struct` keyword, and I could hoist each lambda into a named local before the call. That would read a little better, but it changes code rather than layout, and it invites debate about style in what should be a mechanical cleanup. So I accept the formatter's output exactly as it produces it. Then running the formatter again is a no-op, and there is nothing for later edits to fight over.

No semantics change. The initialisation is still value-initialisation, and the lambdas still capture `bytes` by value and call `writeAll`. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down. The useful check is that the formatter leaves the file untouched afterwards. Other files with the same `struct stat x{}` or lambda-in-the-middle patterns probably need the same treatment, and I still need to look at them.